A few test sources have statements that are longer than the project's line-length limit. An example is the expected-text assertion in the codes-table round-trip test. The formatter flags these lines, so the files should be brought into the project's formatting style. The tests should keep the same meaning.

In the test WriterUsesCommasWhateverTheLocaleAndReadsBack, the EXPECT_EQ assertion is a single line. It compares codes_table_text(CodesTable) against kHeader plus one long literal, and that literal holds both rows, tab-separated, with decimal commas and CRLF endings. The line runs past the column limit, so the formatter flags the file. A few other test files have the same problem, for example the customer initializer in the quote header fixture and the language-texts file string. I am reflowing each one the way the formatter would lay it out. For this assertion, that means text and the concatenated expectation go on their own continuation lines.

I am not splitting the literal into adjacent string pieces. That would change the test's text even though the value stays the same, and it would make the expected row harder to read. Every character of the expected string must stay identical, including the tab counts, "1234,25", "1e+20" and the "\r\n" endings. Beyond that, the existing test should pass exactly as it does now.